The DICOMweb client can search for studies and retrieve a study or one of its series, but it cannot list the series that make up a study. Without that list, a user cannot pick one series to fetch and has to pull the whole study. We need a way to ask the server for a study's series, each with its UID, modality, description, number and instance count, ordered by series number with unnumbered series last.

Today the client offers Search, which builds a TSearchJob. That job collects the QIDO-RS answer in body_, throws EPacsError TooLarge past kMaxJsonBytes, reports bytes as progress, and on completion parses the rows and fires OnStudies before Succeed. Retrieve already takes a seriesUid, so all that is missing is a way to find out which series a study has. I will add a sibling job, TSeriesSearchJob, built by a new TDicomWebClient::SearchSeries(studyUid). It follows the same job shape: its Begin issues a GET on studies/{uid}/series, with the UID percent-encoded and Accept set to application/dicom+json. The default QIDO return set probably leaves out the series description (0008103E) and the instance count (00201209), so I ask for both with includefield. I considered generalising TSearchJob, but its callback and row type differ, and a separate small class matches how the jobs are already split up.

Parsing goes in the JSON helpers. I will factor the empty-body and array checks out of ParseStudies into a shared Entries helper, so that ParseSeries applies the same rules. Entries with no series UID get dropped. SortByNumber keeps rows with a number ahead of rows without one and sorts stably within each group. A test should pin down that ordering, the -1 values where the server left fields out, that a numeric string such as "3" is read as a number, and that entries which are not objects or have no UID are skipped.